The simulator CLI has two commands: self-play deals and an endgame benchmark. It has no way to check the playout game state against a reference implementation over many generated positions. I want a third command, invoked as `tarvel-sim cross-check --positions N --seed S [--json]`. It should report how many positions and answers it tried, how many deals it used, how long it took, and the first mismatch if there is one. It should exit non-zero on a mismatch, so CI or a developer can catch divergence in the playout state before it corrupts search results. The usage text should list the new command.

Today main parses the arguments and dispatches on the command string. "play" goes to Play and "bench-endgame" goes to BenchEndgame. Anything else gets Usage("unknown command ..."), which prints the usage text to stderr and returns 2. BenchEndgame already sets the pattern for a verification command. It prints aligned human-readable lines, optionally adds a one-line JSON object, and returns 0 when there are no mismatches and 1 otherwise. I want the cross-check to behave the same way so scripts can treat both commands alike.

The check itself probably belongs in its own module: a playout cross-check header that exposes CrossCheckPlayoutState(positions, seed) and returns a report with positions, answers, deals and a mismatch string. That keeps this file a thin CLI layer, as with self_play.h and endgame_positions.h. The mismatch is a string rather than a count, so I read it as "first divergence found". For JSON I emit mismatches as 0 or 1, which keeps the key name consistent with the benchmark output. I time the run with steady_clock, as the benchmark probably does.

The command reuses the existing Args fields: positions, seed and json. I cast positions to std::uint64_t when calling the check. Whether positions can be zero or negative, and whether it defaults sensibly when --positions is omitted, depends on how the argument parser handles it for bench-endgame. That still needs a look, because a negative value would wrap when cast to unsigned. The usage string and the header comment both need the new command line so the help stays accurate.

Tests should pin down a few things. Running cross-check with a small position count and a fixed seed should exit 0 and print "mismatch none". The JSON line should parse with the four keys. The same seed should give the same counts on repeated runs. An unknown command should still produce the usage text and exit code 2.